The test that checks ExtendedLengthPath keeps within its buffer cannot be trusted. It places a few guard units after the buffer and checks afterwards that they are unchanged. A write that lands past those guards, or that happens to write the same value back, goes unnoticed. If a stray write hits other heap memory, the test may pass or may fail far from the cause. We want any write even one unit past the buffer's end to fail at once, every time, with a plain message. It must also end the run rather than hang under wine.

Today ResultStaysWithinItsBuffer takes each path form at its bound. It tries a buffer of exactly the fitting size and every size below it, down to the case's smallest. For each size it allocates a std::vector of size plus kGuards units, all filled with kGuard (0xA5A5). It calls ExtendedLengthPath with size, and afterwards counts the guards past size to see that they are intact. That only catches writes that fall inside those eight units and change their value. A write further out lands in whatever the heap put there, and the damage shows up later, if at all. Windows' own call also writes into the tail of the buffer after the \\?\ head, and we do not control how it fills memory, so a check made after the fact is weak.

I want the hardware to catch the overrun. The plan is a small helper class that VirtualAllocs enough whole pages for the units plus one extra page. The extra page gets PAGE_NOACCESS through VirtualProtect. The buffer pointer is placed so its last unit sits right against that page. The room is size times sizeof(wchar_t), rounded up to the page size from GetSystemInfo. Then a write one unit past the end faults at once, wherever the heap would have put things. I fill the units with 0xA5A5 through wmemset so that no null exists except what the function writes. If allocation or protection fails, abort is the honest reaction.

A raw access violation is not enough on its own. If the fault happens inside Windows' own path call, it may be holding the loader or heap locks. Under wine an unhandled fault starts a debugger, which would then wait on those locks forever. So I register a vectored exception handler once, through a function-local static with first priority. It looks only at EXCEPTION_ACCESS_VIOLATION whose faulting address falls inside the current no-access page. In that case it writes "written past the end of the buffer" to stderr with WriteFile and calls TerminateProcess with code 3. It avoids anything that could take a lock. Every other fault is passed on with EXCEPTION_CONTINUE_SEARCH. The page address and page size are static inline members, because the handler is a plain callback. The destructor clears no_access_ before it frees the pages, so a later fault at a recycled address is not misread. The class is non-copyable so the pages are freed exactly once.

Edge cases need care. When size is zero, the buffer pointer sits exactly at the guard page. No byte is readable, which is right, since the function must not touch it. Rounding up to the page size leaves slack before the buffer, not after, so writes before the start are not caught. The old guards did not catch those either. Reading the result back must not scan past size, so I use wcsnlen bounded by size instead of std::find over the vector.

The comment over the test also has to change. It now says the buffer's end sits against a page with no access, so a write past it crashes the test. It keeps the point that Windows' call is given only what is left after the head. The added includes are cstdlib for abort and cwchar for wmemset and wcsnlen. The algorithm and vector includes may no longer be needed here; I will check other uses in the file before touching them.

The test should still pin down the existing expectations. The call succeeds exactly when size equals the fitting size. On success the text up to the first null, read within size, equals the expected extended form. What is new is that an overrun of any length into the next page ends the run with the message. It no longer depends on eight guard units surviving.